The half-band oversampler's up/down pass runs slower than it should. For every sample it moves channel data between planar buffers and four-lane quads. It also rebuilds each allpass coefficient into a quad at every stage. I want it measurably faster, benchmarked against JUCE's equivalent, for the drive and EQ stages.

Right now a Path stores its allpass coefficients as plain floats. allpassChain broadcasts each one with Quad::all inside the per-sample loop, so the same splat is repeated every sample. I can store the coefficients already broadcast as Quads in makePath, and then allpassChain just reads them. The other cost is moving planar channel data into interleaved quads. Doing that one sample at a time means four scalar loads per quad. A 4x4 transpose handles four samples of four channels in one go. So in the header next to Quad I'm adding a transpose of four Quads. Under SSE it maps to _MM_TRANSPOSE4_PS. Otherwise it stores the four quads to an aligned matrix, swaps rows and columns, and loads them back.

gather reads channels beyond count from a zero buffer, `silence`, sized to the oversampled rate. It transposes blocks of four and handles the leftover samples one at a time. scatter does the reverse. A test should check that transpose is its own inverse and gives the same result on the SSE and scalar paths. It should also check that processing with two channels, and with block sizes that aren't multiples of four, matches the old output. The benchmark row compares us against JUCE at 2 and 4 channels.